Several tests fork a child process, sometimes drop to another account, run some code, and then judge how the child ended. Each one carries its own copy of the fork, pipe, waitpid and exit-status handling, and each copy fails in its own terse way. In the game-data check test, a child that dies from a signal or fails to switch accounts shows up only as a bare assertion. The wanted outcome is one shared way to run code in a child. Its ending should be stated as "exit N" or "signal N", with a readable report on failure, so these tests stay short and their failures explain themselves.

Today the test that makes Resources unreadable does the child process by hand. It opens a pipe and forks. The child points stderr at the pipe, calls setgid, setgroups and setuid to kOtherAccount, and exits 0 or 1 depending on GameDataFound. The parent reads the pipe to the end, waits, and asserts WIFEXITED and an exit status of 1. The failure codes 10 and 11 for a failed dup2 or account switch are magic numbers nobody reports. A signal death stops the test at ASSERT_TRUE without saying which signal. Other test files repeat the same pattern, and one even has a private HowItEnded helper.

I'll use the shared child-running support that the other tests are moving to. I pass the body as a lambda returning the exit code, ask for kOtherAccount, and ask for the terminal to be captured. The result gives me the ending as a string, the captured output, and a report. I compare the ending with "exit 1" and stream the report on mismatch, so a failed account switch or a crash is spelled out. That lets me drop grp.h and sys/wait.h here. I assume unistd.h stays for chmod-adjacent calls; sys/stat.h stays for chmod.

The expectations themselves do not change. The child must end with exit 1. The captured terminal text must equal "The game data cannot be read: the folder " plus the current directory plus "/Resources (Permission denied).\n". The folder permissions stay as they are: 0755 on the scratch folder, 0 on Resources. I keep the captured text as a const reference named said, so the final check reads as before.